The scale service object's tests still reach many properties by bare OPOS index numbers such as 2, 3, 11, 1000003 or 9003. Other assertions in the same files already use named indexes. A reader has to know the OPOS tables by heart to tell which property is being read or written, and the mix makes the tests harder to review. I want the tests to name the properties they touch. I also want one place that checks each name against the OPOS number a control object passes, so a wrong constant fails loudly instead of quietly testing the wrong property.

The property tests call GetPropertyNumber, SetPropertyNumber and GetPropertyString on clsQLSCL with a mix of literal indexes and names from the pidx namespace. Assertions such as the Claimed and DataEventEnabled checks in the lifecycle and instance tests already use pidx. Right next to them are lines like SetPropertyNumber(3, 5), GetPropertyString(1000004) or GetPropertyNumber(12). The numbers are right, because they are what OPOS defines, but they say nothing to someone reading the test. A typo such as 1000003 for 1000004 would look just as plausible as the correct value.

The fix is to replace every literal index in a property call that stands for a real property with its pidx name across the property, lifecycle, instance and event tests. That covers DeviceEnabled, DataEventEnabled, FreezeEvents, AutoDisable, AsyncMode, BinaryConversion, PowerNotify, PowerState, DataCount, ServiceObjectVersion, DeviceName, DeviceDescription and ServiceObjectDescription. Some lines grow past the width once the longer names go in, such as the rfind on ServiceObjectDescription and the DataEventEnabled assertion that carries a message. I wrap those rather than shorten the names.

Some numbers stay literal on purpose. In PropertyReportsLeaveResultCodeAlone, 15 and 1000005 are deliberately invalid indexes, and a name would only hide that. The expected box text there, "This is a read-only numeric property: 8", prints the raw number, so the message itself stays numeric. In the NumericWritesInEveryState table, the index column is data that drives the write loop, next to the value and the expected result codes per state. I am renaming only the check lambdas there and leaving the table's index fields as numbers. That keeps the table compact, and the new pinning test covers the link between those numbers and the names.

Swapping the numbers for names makes the tests depend on pidx being correct, and nothing checks that today. If pidx::DeviceEnabled were wrong, the tests would read and write the wrong property consistently and might still pass. So I add a plain test that does not need the fixture. It holds a table of name and expected number pairs and compares each one. The table covers the common properties 1 through 14, CapPowerReporting at 501, the string properties 1000001 through 1000004, the scale properties 9001 through 9005, and the scale capabilities 9501 through 9505. A comment states that these are the indexes control objects pass and that they are pinned here once. The test iterates the pairs with a structured binding and compares the two values with EXPECT_EQ. For that the file needs cstdint for std::int32_t and utility for std::pair. I am assuming the pidx constants convert cleanly to std::int32_t. If any are a different type or an enum, the brace initialisation of the pair array could fail to compile or narrow, so I need to check how they are declared.

As a side matter, the other test files now include ServiceErrors from contract rather than service. I only need to confirm that those includes still resolve.

The pinning test should catch any pidx value that drifts from its OPOS number. The renamed assertions themselves change no behaviour. Each should pass exactly as before, since only the spelling of the index changes, and that includes the reopen checks, the enable guards and the event gates.